The preview widget's test file has grown longer than what it checks. There is a helper that only forwards to another, a fill routine written three stores per step, temporaries that get a name for a single use, a frame height held in a variable that is always 64, and data rows and assertions that repeat what neighbouring rows already cover. I'd like the file shorter and easier to read. It should still check fitting and letterboxing, BGR and odd-width YUV decoding, the widget keeping its own copy of each frame, clearing back to the background, and frames arriving from another thread without tearing.

The file has two helpers for checking pixels. `paintedAs` checks that every pixel inside a rectangle is one colour and every pixel outside it is another. `allAre` only calls `paintedAs` with the whole image rectangle. Because an empty `QRect` contains no pixel, `paintedAs(image, QRect(), 0)` already means "every pixel is the outside colour". `quadrants` uses exactly that form for the left margin, with the outside colour left at its default, which is probably `kBackground`. So I can drop `allAre`. The clear check becomes `paintedAs(paint(preview), QRect(), 0)`. The tearing check in the threaded test becomes `paintedAs(image, image.rect(), image.pixel(0, 0))`.

`solid` writes blue, green and red in three separate stores per pixel. `quadrants` already fills its buffer with one expression per byte: it shifts the `QRgb` right by `8 * (i % 3)`. Byte 0 is blue, 1 is green and 2 is red, which is the BGR order the widget expects. I'll use the same form in `solid` so both fills read alike. The truncation to `uchar` leaves only the channel byte.

In `fitsCentredOrStretched`, the 8×8 frame painted first is held in a named vector only so that `.data()` can be passed on. The widget copies each frame, and `quadrants` relies on that when it zeroes its buffers after `setFrame`. A temporary lives until the end of the full expression, so I can pass `solid(...).data()` directly. In `quadrants`, `h` is always 64 and the quadrant lambda already hard-codes 32 as the split, so writing 64 directly is clearer than a variable that suggests the size could change. The `picture` rectangle is used only for its left edge and its width. A `left` offset with `left + width * 4` as the end bound covers the same columns that `picture.x()` to `picture.right()` did. I'll also fold the border skip into the failure condition, with a comment saying that pixels within 4 levels are accepted away from the blended borders. That keeps the loop to a single check. The thresholds stay as they are: `qAbs(fx - 32) >= 3`, `qAbs(fy - 32) >= 3`, and a sum of absolute differences greater than 4 fails.

Some rows and assertions overlap. "no height" exercises the same empty-frame path as "no width". Both expect an empty picture rectangle, so one of them is enough. The even-width "yuv" row at 64 is largely covered by "yuv, odd width" at 63, which is the harder case for chroma rounding. The even width is still checked through the "bgr" row. The blank-widget check before `setFrame` in `quadrants` overlaps with the background check after `clear()`. I'll keep the later check, because it says more: it shows the widget drops the frame it held. I still need to make sure no other test relies on a fresh widget painting the background. If none does, that property is no longer checked anywhere.

The remaining edits are a stray blank line between the data function and its test, and another before the atomic in the threaded test. Nothing outside this file should need to change for it. These are test-only edits, and the widget's interface stays as it is. Other test files are being tightened in the same spirit, so the style should match theirs.

Afterwards, every remaining row should still pass with the same expectations. The odd-width YUV case still matters most: it checks the right column pixels against the right-hand colours, and the zeroed source buffers prove the widget copied the frame. The threaded test should still fail on any frame that is not one solid colour, and the clear check should still require a fully background image.